The downloader tests pin the exact wording and count of DEBUG diagnostics. These include the "resolved URI path" lines, the "redirected to" line for a redirect chain, and how many "URI fetcher ... created" lines appear. Debug output is internal chatter, not a contract, so rewording or trimming it breaks tests that have nothing to do with downloading. The tests should check only what users see: files written, requests sent to the servers, ERROR messages and exit codes. Debug and trace logging should be free to change without test churn.

Today the downloader test file has a helper, `created`, that scans the child run's log. It counts lines that start with "DEBUG: URI fetcher " and contain " created". `KeepsOneFetcherPerServer` expects that count to be 2. `OpensOnceOnAWellFormedUri` checks two "DEBUG: resolved URI path" lines, one for 'repodata/repomd.xml' and one for '/abs'. `FollowsFiveRedirectsButNotSix` checks the "'five' redirected to" debug line. These assertions tie the tests to log phrasing. Every sibling test file is being stripped of DEBUG and TRACE expectations in the same way, so I'm doing the same here.

I'll drop those debug assertions and the `created` helper, which then has no users. I'm not rewriting them as looser substring matches, because any check on debug text still couples the test to it. The behaviour that matters stays covered. The ERROR lines for the missing-scheme URI and the malformed IPv6 URI stay. So does the absence of '/other/repo', the file contents, the single "maximum number of redirects (5) exceeded" error, the missing sixth target and its .tmp file, and the request counts. In `KeepsOneFetcherPerServer`, the request list on the base server still shows reuse: five requests, with "/back" second. That probably proves one fetcher per server better than counting log lines did. I should confirm the request assertions there cover what the fetcher count used to show.

The edge case is losing coverage of URI path resolution, including the '/abs' path that turned into '/var/lib/repo//abs'. If that joining matters, it belongs in a direct unit test of the resolver's result, not in a log line. That can come separately if needed. Nothing else in this file changes.